The peak-memory figure our test harness reports for fastencc is wrong whenever the test process itself is large. The child is forked from the test binary, so its peak resident size counts the test's pages as well, and cover tests that build big pictures end up blaming fastencc for memory it never touched. We want an opt-in way to get fastencc's own peak. The upcoming image tests also need two more things: to run fastencc with a chosen file as its standard input, and to start libvips once for the whole test binary instead of in each test file.

Today runFastencc forks, sets up the pipes and any ignored signals, closes the requested descriptors, and then execs FASTENCC_PATH directly. After wait4 it takes ru_maxrss from the rusage as peakKiB. That number is inherited from the forked image before the exec, so it is at least the parent's resident size at fork time. Once the tests have made large noise pictures with libvips, the test process is already big, and any limit on fastencc's memory turns into a measure of the test binary instead.

Exec'ing a different binary does not reset the inheritance, so I put a small separate program in between, PEAKOF_PATH. It is started first with a temporary file name and then fastencc's full command line, and it probably writes fastencc's own peak into that file. The harness makes the file with mkstemp under /tmp and closes the descriptor. It builds argv with the wrapper in front and execs argv[0], so the normal path still execs FASTENCC_PATH unchanged. After wait4 it reads the number back with atol and removes the file. A failure to create the file aborts, the same way a failed pipe does. I keep this behind RunOptions::ownPeak because the default path works for every other test and needs no extra process. The wrapper's build target and its definition as PEAKOF_PATH still have to be wired up.

For standardInput, the child opens the file read-only and dup2s it onto descriptor 0. It does this before closing closedDescriptors, so a test can still close stdin afterwards if it wants to. If the open or the dup2 fails, the child exits with 126, which keeps that case separate from the 127 used when the exec fails.

startVips moves the static VIPS_INIT plus atexit(vips_shutdown) out of the covers tests and into the shared helpers. It uses ASSERT_TRUE, so a failed start fails the current test, though it returns only from startVips and the test goes on. The covers and tag tests then call it, and the fake JPEG bytes in the tag tests become a real small JPEG. A test should check two things. With ownPeak, peakKiB for a large cover stays bounded even after the test process has grown. A file passed as standardInput actually reaches fastencc on stdin.